When a command-line word or program name holds bytes that are not valid UTF-8, which Python keeps as surrogate escapes, masking the runtime values can fail or give back altered words instead of handing them on intact. Such words should pass through unchanged, with only masked words replaced.

Right now `runtime_values` turns each argv word into a `std::string` by converting `py::str` straight to a C++ string. pybind11 does that with strict UTF-8, so a word holding a lone surrogate probably raises before `masked_words` even runs. On the way back, `py::str(word)` decodes strict UTF-8 too, so a word that was never masked would not come back equal to the original. The fix has to work in both directions: encode each word with the OS convention that keeps surrogate escapes (`core::os_bytes`), and decode masked words with the matching `core::os_text`. Then the `masked == words` check compares real bytes, and words left alone come back identical to the original `str`.

The same plain `py::str`-to-`std::string` step appears wherever program text reaches C++. Examples are the argv[0] checks in `ends_in_bringup` and `cli_description`, usage formatting in `usage_and_help`, and the stream-name check in `writes_to_screen`. All of these need the same conversion. In `usage_and_help`, the padding width should be measured on the decoded text, not on the byte count. A test should put a surrogate-escaped word in argv and check two cases. When nothing needs masking, the same env object comes back. When one word is masked, every other word in the copy equals its original.